The icon-writing tool and the Qt dialog code each build the 32-pixel application icon as a QImage, pixel by pixel, from the resource data, in two nearly identical copies. That duplication can drift, so a fix to one may not reach the other. Both places should get the icon from one shared source. What they produce stays the same.

Today this tool has a local IconImage() in its anonymous namespace. It makes a res::ICON_SIZE by res::ICON_SIZE ARGB32 QImage and copies res::AppIconPixels() into it row by row. main() then hands that image to WriteSize, which enlarges it to each requested size that is a whole multiple of 32. PixmapFor in the dialog code repeats the same loop before wrapping the result in a QPixmap. I want one AppIconImage(), declared in ui/qt/app_icon_image.h, for both callers. This file drops its copy, includes that header and calls AppIconImage() in main. PixmapFor shrinks to returning an empty QPixmap for a null HIcon and otherwise QPixmap::fromImage(AppIconImage()). I keep the null check in PixmapFor rather than move it into the helper, because the tool always wants the icon.

The res/app_icon.h include stays here, since WriteSize still checks sizes against res::ICON_SIZE. The build has to link the tool against wherever AppIconImage lives, which needs checking. A test should pin down that AppIconImage() is ICON_SIZE square, ARGB32, and matches AppIconPixels() at every position.